The bzip2 tests check the stored decompressed length in two separate tests. One covers lengths above the size cap and the other covers a length exactly at the cap. Both rebuild the same tampered stream by hand, and the refusal test reuses one output buffer across its cases. I want a single table-driven test that states the rule once: a stored length above the cap is refused with empty output and no large allocation, and a stored length at the cap is accepted. The damaged-stream case list should also be laid out one entry per line so it reads cleanly.

Today `AbsurdStoredLengthIsRefusedWithoutAllocating` writes 0xFF into bytes 4 through 7 of a compressed sample. It expects `decompress` to fail, the buffer to be empty, and the capacity to stay below `ZelcoraBzip2::kMaxDecompressedSize`. It then rewrites the same four bytes to cap + 1 and calls again with the same `out`. For that second call it checks only the return value and the capacity, not that the output is empty. `StoredLengthAtTheCapIsAccepted` repeats the little-endian byte-writing loop with the cap itself and expects the original text back. These are two halves of one boundary, and they are split across two tests with duplicated setup.

I plan to merge them into one test that loops over 0xFFFFFFFF, cap + 1 and cap. Each case gets a fresh copy of `compressed(text)` and a fresh `DataBuffer`, so no case can inherit state from another. The expectations come from one comparison: `decompress` returns true exactly when stored equals the cap, and `bytesOf(out)` is the text in that case and empty otherwise. The capacity check applies only when stored is above the cap, because an accepted cap-sized length may legitimately reserve that much. `SCOPED_TRACE(stored)` tells me which value failed. I prefer a value list to a struct table because the expected outcome follows from the value alone. A short comment above the test will say that the stored length is a bound taken from the input: refused before any allocation above the cap, taken at the cap.

The cases keep the edges that matter. The all-ones value is the largest a 32-bit field can carry. cap + 1 is the first refused value, and cap is the last accepted one. Together with the unchanged `tooSmall` case in the damaged-stream test, this pins the length check from both sides. Checking `EXPECT_LT(out.getCapacity(), cap)` is what "without allocating" means here. It is a loose bound rather than an exact capacity, which matches how the other buffer tests are moving away from exact-capacity assertions.

Separately, the damaged-stream case array currently puts `flipped` and the half-length cut on one line. I'll give each entry its own line and realign the trailing comments. The cases and their order stay the same. Nothing outside this test file needs to change for this. The helpers `compressed`, `sampleText`, `bytesOf` and `decompress` are used as they are.